Every atomic file write should go through one shared routine, so they all create, write and commit the file the same way and report the same errors. Today the INI file's save keeps its own copy of that code. The shared routine's name should also read as saving a file.

Right now SetTextFileContents and both SaveAsUTF8 overloads save through TZorvFileUtils::SaveBytesAtomically. That routine opens a QSaveFile. If the open fails it throws EFOpenError. If the write is short or the commit fails it throws EWriteError. TZorvMemIniFile::UpdateFile writes the same QSaveFile sequence by hand, with the same messages. So the two copies can drift apart. I will rename the routine to SaveFileAtomically and move it next to the other namespace-level helpers in the file utilities. UpdateFile will then call it with the encodedWithMark bytes, and ZorvIniFiles will include ZorvFileUtils instead of QSaveFile.

I am keeping no alias for the old name, so every caller has to change. That covers this file, the RTF doc item's two savers, the web writeFile helper and SaveLostAndFoundFilePath. Any other caller in the project still needs a search. The behaviour stays the same: same bytes, same exceptions, same message text. A test should write with each saver and read the file back byte for byte. It should check the UTF-8 BOM and the CRLF line endings. It should also check that a path that cannot be created throws EFOpenError.